Host names are looked up with a blocking call while the library lock is held, so one slow DNS answer stalls every API call and all incoming SIP traffic. Messages are also credited to a line's registrar or to a keep-alive peer by IP address alone, so a different port on the same host is taken as that peer. The instance should look names up without holding the lock and match peers by address and port. It should also end connected calls whose media has gone silent, cap the register retry backoff lower, and answer refused requests without keeping state for them.

Today `line_for_source` takes a bare `uint32_t` and returns the first line whose `registrar.ip` equals it. `is_keepalive_peer` answers only yes or no, also by IP. A call's `connect` resolves its target through `resolve_host`, which probably blocks, and it runs under the instance lock. I want all three fixed at the instance level. Peer lookups will take the full `Endpoint`: `line_for_source` compares the whole registrar endpoint, and a `keepalive_for` replaces the boolean and returns the matching `KeepAlive`, so the caller can act on that entry directly.

For names, I'm giving the instance a `Resolver` that owns a worker. When the worker has an answer it calls `wake()`. The library thread then drains those answers through `take_resolver_answers` each turn, before timers run. `resolve(host, owner, fn, fresh)` works in three steps. A dotted quad, or a cached name when `fresh` is false, calls `fn` at once. Otherwise a `Waiter` is queued and the resolver is asked for the name. I considered a callback straight from the worker, but then `fn` would run off the library thread without the lock. Queuing waiters keeps every callback on the thread that already owns the state.

Waiters carry an owner id so they can be dropped: `Call::~Call` calls `cancel_resolves(handle)`, and `stop()` clears the list after shutting the resolver down. Names can come from peers, so I cap the list at 256 waiting entries. Past that, `fn(false, 0)` runs immediately rather than the list growing. `connect` now only reads the cache, because the API resolves the name before it takes the lock. That caller side still needs a look.

Alongside this I'm adding `register_refresh_min` (5000) and `media_timeout` (30000) to `TimerSettings` and lowering `register_retry_max` from 1800000 to 300000. `send_response` gains a defaulted `stateless` flag for one-shot refusals, so existing callers keep their behaviour. Tests should pin down four things. `line_for_source` must reject a matching IP on the wrong port. `keepalive_for` must match on the port. A dotted quad must call back synchronously while a miss waits for an answer. Cancelled owners must never be called, and the 257th waiter must be answered with failure.